Band math reads every band of every input for each row, even when the expression names only a few of them. With a hyperspectral cube of a couple of hundred band-separate planes, a two-band index such as a normalised difference pays to decode every plane. It also fails outright when an unrelated band, or a second input the expression never names, has a strip or tile that cannot be read. Only the bands the expression names should be read. An unreadable band that is named should still stop the run, with a message that gives the file, the row and the band.

Today, reading a row loops over every input up to m_inputCount and fills each input's line buffers for all its bands. ApplyTerm then picks the line for a band with the buffer's GetBufferAddress. So the work per row grows with the band count of the file, not with the expression. Any decode failure in any plane of any input becomes "Error in Reading the Input File", whether or not the expression uses that plane. The cost is the main point, but the failure shows most clearly that the reads are not selective.

I want each input to keep a list of line pointers, one per line of its buffer, filled when the buffers are allocated and cleared when they are released. ApplyTerm looks a band's line up in that list and skips a term whose line is out of range or null. The row reader then streams only the planes that some term names, and opens nothing for an input no term names. I could keep reading every plane and swallow errors in planes no term uses. That would still pay the whole decode cost, and it would risk computing from stale buffer contents, so I won't. Asking the buffer for its address directly gives no way to say that a plane was not read. The pointer list does.

Layout matters. In a band-separate file each band is its own plane of strips or tiles and can be skipped. In a pixel-interleaved file the samples of a pixel share one strip, so a named band means the whole strip is decoded. Tiled files must work too, including partial tiles at the right and bottom edges when the image is not a multiple of the tile size. Probably the bench files need the shared block-scene generator so that the many-band timings can be measured against gdal_calc.py.

The test needs a helper that spoils every strip or tile of chosen bands. It reads the planar configuration, the sample count and the strip or tile count. For separate files it works out how many striles each plane holds, and it damages each plane in turn through fixture::DamageStrile. With no bands given it damages band 1. For a pixel-interleaved file that is every strile, since there are no separate planes.

The test uses a six-band, 16-bit, band-separate deflate image of 40 by 33, in strips of 4 rows and then in 16-by-16 tiles. It damages bands 1, 3, 4 and 6, and it adds a fully damaged two-band interleaved second input. The float run of "(FB5-FB2)/(FB5+FB2)" must succeed and match the computed values exactly at every pixel, with no messages. Then "FB2+FB3" in 8-bit must fail, showing only "Error in Reading the Input File", and the detail must begin with the path followed by "\nrow 1 of band 3 cannot be read: ". That shows the named damaged band is still reported, and which band it is.